The panel controller does too much. Besides turning marking keys into marks, navigating, following folders and reporting to its delegate, it also builds and lays out its own frame: the bordered box, path line, column titles, status line and an optional top row. It runs the in-panel editor's lifetime and focus, and it opens the "Select group" prompt and the folder-history menu itself. That makes it hard to read and hard to test without real dialogs. I want it to keep only panel logic. The frame, the editor cover and the prompts should each live in their own place, with no change in behaviour for users.

Today PanelViewController owns a BorderedPanel as its view and creates the children directly. The path label and status label come from RetroControls::label, the column titles are a PanelColumnTitles, and the list is a PanelTableView. It installs event filters on the view, the viewport and an optional top row, and eventFilter does several jobs. It re-lays out on resize and on show or hide of the top row, and it feeds the viewport width to the column titles. It also clears the notice on a key press. layoutChildren holds the whole geometry: pathHeight, headerHeight, the status height, and whole-row trimming of the list by PanelTableView::rowHeight. Alongside all that, the controller keeps m_editorView with presentEditor, removeEditor, dismissEditor and saveInlineEditorIfPresent. It also opens RetroDialogs::promptOr for group selection and RetroMenu::popUp for history.

I plan to split this along the seams the code already has. A frame view takes the widgets and the layout. It will be built from the row delegate, since the column titles need it. The controller then talks to it through setPath, setStatus, titles() and list(). Because the frame view is built from *m_rowView, the initializer order has to change: the model and row delegate come first, then m_view, then m_tableView taken from m_view->list(), then the editor cover over the view. I need to check that the members are declared in that order in the header, or the initializers will run in a different order than written. setTopRow and the resize and show/hide filtering leave the controller and move into the frame. The key-press filter on the table stays, because clearing the notice is panel logic.

The editor becomes an editor cover owned by the controller and given the frame. Two spots that branch on m_editorView stay in the controller and change. The table's first-responder callback and focus() rely on focusEditor() returning whether an editor took the focus. Focus goes to the table only when the cover says no editor is present, and the panel is reported active only in that case. That keeps the existing rule that a list under the editor is out of sight. editorView() forwards to the cover. I expose editorCover() so that callers of the old present, save and dismiss methods can move to the cover. Those callers still need a look, because they go away from the controller. The deferred deletion, the Tab-chain removal and the focus policy reset should live on in the cover.

The prompts move into a separate commands unit. The controller keeps markMatching(patterns, change), which applies the marks, restyles the rows and updates the status line. The dialog, the Match case choice and the mapping to LetterCase belong with the prompt. The history menu needs the folder list, so the controller exposes history(). Deduplicating newest-first and placing the menu below the path and header lines go with the prompt code. Keeping a thin selectGroup wrapper on the controller was possible, but it would keep the RetroDialogs dependency I want gone from this file.

Edge cases matter here. The old filter checked the event type before comparing against the guarded view pointer, because the view still sends events while it is destroyed. The frame has to keep that care, and the destructor still deletes m_view explicitly. The object names pathLabel, columnHeader and statusLabel were set so that the window and its tests can tell the lines apart. They should survive in the frame, or those tests will break. Reading progress and restore now go through setStatus and must show the same text as before.

Tests should check the following. The status text stays the same for plain counts, marked totals, notices and reading progress. A key press clears a notice. markMatching marks and unmarks without any dialog. focus() goes to the editor when one covers the panel and to the list otherwise, and first-responder does not report the panel active while it is covered. The frame's layout keeps the list at a whole number of rows.